Adding or renaming a computer on the roster accepts any name, even one another computer already has, or the same name differing only in letter case or surrounding blanks. Transactions and marks find their computer by name, so duplicates confuse them. Such names should be refused with a clear message.

Today addComputer inserts the row as given, and renameComputer runs a plain UPDATE on pcname and ip by key. Neither checks whether another computer already uses the name, and neither trims it. Transactions and marks look up their computer by name, so two rows that share a name, even one that differs only in case or blanks, make those lookups ambiguous. I want a single notion of "the same name": trimmed and case-folded. I'll expose it as a static nameKey in the header so callers can compare names the way the store does. I'll store names trimmed and document that a taken name is refused in both addComputer and renameComputer.

Checking in C++ first and then writing leaves a gap between the check and the write. So I'll put the check inside the statement itself. The INSERT becomes a conditional SELECT. The UPDATE gains a NOT EXISTS clause that skips its own row, so renaming a computer to its own name still works. I'll read numRowsAffected to tell a refusal apart from a query error. Older books may hold names with blanks around them, so the SQL side has to trim those characters too, using the same fold the code already uses. A renameComputer on a key that does not exist also affects no rows and will now report a taken name. That edge probably needs a look. Tests should pin down refusal on case and blank variants, a self-rename succeeding, and the error text.